Headers across the engine are included by bare names like "status.h", "value.h" and "ace.h". These resolve only through a pile of include directories and are easy to confuse. The same short name can mean different files. Includes should name each header by its full path from the repository root, so any file reads the same whichever target builds it. The public C interface header should also get a clearer name.

The SQL catalog header currently pulls in "status.h" and "value.h" by bare name. That works only because the build adds the record directory to the search path. Its leading comment also points readers to ace.h for the AE_* codes. Across the engine the same pattern uses short or partly qualified paths such as "record/text.h" and "sql/executor.h". Those depend on which include roots each target sets up. Names like text.h occur in more than one place, under record and under expr.

I am making every include root-relative, here "engine/record/status.h" and "engine/record/value.h". The comment will point to engine_api.h, since the public header gets that clearer name. Adding more include directories would keep the ambiguity. Other sources move together, including the renamed record_text.h and expr_text.h and messages.h becoming wire_format.h. The build's include paths probably still need a look. The real check is that every target compiles with only the repository root on the include path.